Several of the conjugation routine files each repeat the same preamble: the same using-declarations for ReplaceLast, StripMarkers and TFormString, and their own alias P for the shared person forms. They also spell out "drop the last character if the text is not empty" by hand in several places. This should be consolidated so every routine reads the same shared pieces. Generated forms must not change.

In the preterite routine, the third singular loses its last character in two separate places. One is the conjugation-class switch, for cases 2 to 4. The other is a later branch of the verb-type switch, for types 29, 32 and 121, which covers 'dådu' and 'ståtu'. Both write the empty check and pop_back inline, and ParticipleStem does the same in another file. Two of the routine files also declare their own reference P to con_triv::PersonForms and import the same helpers. I am moving the imports and P into the common namespace as an inline reference, so every file gets the same one. I am also adding a small DropLastChar template next to SetLastChar, so the empty-text guard sits in one place.

For the verb types, I am taking 29, 32 and 121 out of the verb-type switch and making them a single condition placed just before it. That avoids keeping a case whose only job is the shared helper call. The order is unchanged: the class-based trim still runs first, then the type-based one, then the remaining type cases, so cases 10, 27 and 38 are unaffected. The empty guard still applies inside DropLastChar. Tests should confirm that the preterite third singular for those three types, and for classes 2 to 4, match the current output.